The surface acquire pacing log line formats its numbers by significant digits, so the number of decimals changes with magnitude: a 10-second window, a small rate or a sub-millisecond mean all print differently. That makes the lines hard to compare and hard to match in tests. The mean also has no guard against a window with zero samples. I want every value printed with fixed decimals, and a mean of 0 when there are no samples.

Right now State::render builds the pacing message inline once the window reaches 2.0 seconds. It uses {:.3} and {:.2} together with a local milliseconds helper. Without a type letter, fmt reads those precisions as significant digits, so the decimals depend on each value's size. The mean is total_acquire divided by samples with no check for zero. The line is also only produced inside a GPU frame, so its exact text can't be pinned down without a device.

I'll move the formatting into a pure function that sits next to the other start-up line builders in the surface-choice header. It will use {:.3f} and {:.2f}, and it will return a mean of 0.0 when samples is 0. The rate still divides by window_seconds. That is fine in the render path, which only logs once the window is at least 2.0. render then just logs the returned string and drops the old helper, and the header needs <chrono>.

Tests should fix exact strings across several cases: a 10-second window, a low rate, and 2.0004 seconds rounding to "2.000" with a rate of 60.49. A frame-level test should log a window that started 2.5 s back and check the line with a regex, allowing for the frame's own time. It should also confirm that samples and total_acquire reset to zero afterwards.